When the service's operation or share version is lower than the one stored locally, the client never notices. This happens after a bad answer was stored earlier, or after the service is restored from a backup. Every stored folder listing then keeps looking current and is never fetched again, so users see stale folders indefinitely. At sign-in, the client should take the versions the service reports as they are, even when they are lower. A step back should make all stored listings stale so they are refreshed. Late answers to an ordinary listing's own version query must still never lower the stored versions.

Today `Init` calls `RefreshCacheVersion(true, true, FileSystemTries::kOperation)`. That walks a small table of the two wanted versions, parses each with `ParseServiceVersion`, and hands the valid ones to `SetCurCacheVesion` and `SetCurShareCacheVesion`. As the comment says, the local storage keeps the higher of the stored and the given value. That rule suits a listing's own query, where a late answer must not lower anything. At sign-in it is wrong. If the stored numbers are ahead of the service, the service's real, lower numbers are silently dropped. Folder marks compared against the stored versions keep reading as current, so the cache never recovers.

Loosening the setters is not the fix, because they also guard against late answers. Instead I want `RefreshCacheVersion` to take a storage mode. `kNeverLower` keeps today's behaviour and is the default, so existing callers don't change. `kAdopt` hands both versions together to the local storage's `AdoptServiceVersions`. That call does the comparison and the writes in one database transaction, and when either version went back it marks every stored listing stale. Passing both at once matters. Adopting one version while the other is refused would leave the pair inconsistent. So with `kAdopt`, nothing is stored unless both parse, and the result is E_FAIL. `Init` passes true for both, so that holds. I'm also restructuring the loop: the parse-and-log step moves into a small helper, `ReadVersion`. The store results are collected and checked in one place, each failure is logged with the same assert line as now, and the first failure is kept.

The return value needs care. Today the function ends with `SUCCEEDED(hr) ? S_OK : hr`, which folds any success code into S_OK. I'll instead set `hr` explicitly to S_OK or E_FAIL from the validity of what was wanted, and let only failed store results replace it. An S_FALSE from a setter that refused a lower value is not a failure. So it no longer needs collapsing, and `hr` can be returned as is. An unwanted version counts as valid, so asking only for `opVer` behaves as before: `shareVer` is not read, and a bad `shareVer` in the reply is ignored.

Other pieces have to move with this. The header needs the mode enum, the defaulted parameter and updated comments. `ILocalStorage` needs `AdoptServiceVersions`, and the local storage must refuse it inside an open transaction. The event dispatch's `XSpaceChange` should probably adopt as well, since heartbeat versions are also the service's word. Listings are now stamped with the version read before they were asked for. Otherwise a listing fetched across a reset could end up marked against the new numbers. The test's version recorder needs to record adoptions.

The tests should pin down these cases. `Init` against a service reporting lower versions than those stored records "adopt op share" and no setter calls. An invalid `opVer` or `shareVer` at `Init` records nothing and returns E_FAIL. A failed adoption's HRESULT is returned. A listing-path refresh still goes through the never-lower setters and gets S_OK when a setter answers S_FALSE.